Splitting a lazy character list into lines is slow and holds on to memory it should release. Every character of a line is produced through its own suspended computation, even when the input is already fully evaluated. In addition, `lines` keeps a reference to the whole input, and so do the suspended line and the suspended rest. Lines already consumed therefore cannot be freed while a long input is being processed. I want `lines` to stay just as lazy and give the same results, but do far less work when the characters are already there, and drop references to input it has already read.

Right now `lineOf` forces one cell and one character. If that character is not a newline, it returns a cons whose tail is a fresh `rts::delay` calling `lineOf` on the tail. So every character costs one suspension allocation, whether or not the input was evaluated long ago. `lines` takes `s` by value and forces it through a const reference. Both lambdas capture `s` by copy, and the recursive call passes `after` by copy. The caller's temporary therefore keeps the head of the string alive until the end of its full expression, and so does each stored closure. That keeps the consumed prefix reachable.

For `lineOf`, I keep the laziness exactly where it matters. I copy the first element, then walk ahead while the next cell and its head are both already evaluated, up to `kChunk` elements. I push each one into a `ListBuilder`. If I find an evaluated Nil, or an evaluated newline head, I finish with Nil and need no suspension. Otherwise I finish with a single delay over the tail of the last copied cell. Beyond the first cell and its character, I never force anything that was unevaluated, so an infinite or still-pending input behaves as before. One edge is a cell that is evaluated but whose head is unevaluated. That head could be a newline, so I must stop and suspend rather than copy it. I check `is_evaluated(hd(c))` before testing for a newline. I'd rather bound the scan by `kChunk` than make it unbounded, because the bound keeps each step's latency and stack use predictable. A small `isNewline` helper also tidies up `afterLine`.

For `lines`, I move `s` into `force` and then clear `s` explicitly. The comment says forcing a computation can leave its result in the argument, so clearing matters. I capture the forced cell `c` instead of `s`, move it into the rest closure, and move `after` into the recursive call. The line closure still needs a copy of `c`, and that is unavoidable.

Tests should check that `lines` output is unchanged for these inputs: empty input, a trailing newline, consecutive newlines, and lines longer than `kChunk`. They should also cover input mixing evaluated and suspended cells, including an unevaluated newline head, and an infinite input, where taking the first line must still terminate. A memory test should check that consumed lines can be collected.